The batch print window for sale notes can only print existing notes, chosen by a code range or picked one by one. The note window's "打印空白单据" command just reports that it is not open yet. Users want to print blank forms from the same window: a chosen number of copies on the selected template, optionally stamped with note numbers. Those numbers should be reserved, so the next saved note continues after them. While blank printing is on, the note choices and the "不显示价格" option don't apply and should be visibly out of reach.

Today the batch print dialog builds a mode group with two radio buttons (range or list), a range group with from/to edits and pick buttons, a list group with a read-only code field and a pick button, and a "hide prices" checkbox. applyMode enables the range widgets or the list widgets depending on m_rangeMode and moves focus to m_from or m_list. confirm always builds a BatchNoteSelection from those fields. There is no way to ask for blank forms. The note window's blank-print action is still a stub that answers with a "not yet open" message. The test expects it to open this same batch window with blank printing already ticked, so the dialog has to grow the option rather than a separate dialog appearing.

I'll add a small untitled group box under the list group. It holds a "print blank report" checkbox, a "print note number on blank report" checkbox, and a copies spin box limited to 1–999 with a buddy label. The spin box gives the range limit for free, so confirm doesn't need its own validation for copies. The header needs members for these and accessors blankBox, blankNumbersBox and copiesBox, so tests and the note window can tick blank mode and inspect state.

applyMode becomes the single place that decides enablement, driven by both the range radio and the new checkbox. When blank is on, the number checkbox, copies and its label are enabled. The mode group, range group, list group and hide-prices box are disabled. Blank forms carry no note content, so neither the note choice nor price hiding means anything. I keep the existing per-widget loop for the range and list widgets, now gated on !blank as well, rather than relying only on the group boxes. The tests check fromBox and listBox directly, and explicit per-widget state reads the same either way. I need the three group boxes kept as members to do this. Focus goes to the copies box in blank mode, otherwise to m_from or m_list as before. Unticking blank must restore exactly the previous range/list state, which falls out of recomputing everything from both inputs.

In confirm, blank mode branches off before any selection is built. It needs a valid template row, so I check m_template's current index against m_rows. If none is valid, it shows the same kNoTemplateMessage the normal path presumably uses. Otherwise it hands the row, copy count and number flag to the printing object's printBlankForms and returns. Number reservation and rendering live there, not in the dialog. That function and its handling of bill numbering still need a look on the printing side.

An edge case is toggling blank on while list mode is selected. The list widgets must stay disabled, and after untoggling the list, not the range, must come back. Another is an empty template combo, covered by the index check.

Tests should pin down the following. Triggering the note window's blank action opens the batch window with blank ticked, copies enabled, and from, list and hide-prices disabled. Unticking re-enables from and disables copies. A run with three copies and numbers on yields one preview whose FBillNo items are the next three reserved codes prefixed "NO:". Each page shows the maker but empty totals. The next saved note takes the code after the third form.